The BAM writer accepts CIGAR entries whose operation code (the low 4 bits) has no defined meaning. Such records get written out silently as malformed BAM. Writing should refuse these records and report which record failed and which code was out of range, as it already does for other invalid fields.

Before serialising, packed_size checks the record. It rejects records with too many CIGAR operations, reporting "more than MAX_CIGAR_OPS CIGAR operations". It also rejects records whose sequence or quality bytes do not match l_seq. It never looks inside each CIGAR word, though, so an operation code past the end of CIGAR_OP_CODES passes through. I'll add a loop over record.cigar that masks each word with 15. If the result is greater than or equal to CIGAR_OP_CODES.size(), it sets the error to "CIGAR operation code N out of range" and returns false. Keeping the check in packed_size means it reaches the existing "Record <name> cannot be written: ..." error path without any new plumbing. It runs after the count check and before the sequence check.

In the WriteFailuresAreReported test, I'll set the cigar to a single entry of length 5 with op code 9. Then I'll assert that serialise fails with the exact message for code 9. After that I'll clear the cigar so the later sequence-length assertion still fails for its own reason.